After restoring a configuration file onto a meter, there is no check that saving the configuration from the meter gives back what was written. The saved file should hold the restored settings and alarms, with the meter's own address in place of the file's address.

The restore test writes a sample configuration to a simulated meter. It checks that the dialogs asked once, that no grid rows are still marked as different, and that the device address stays at 1. It never reads the configuration back through the "save from meter" path. A bug there, such as dropping alarms or writing the file's address over the meter's, would go unnoticed. I want the round trip covered in the same test, because the meter state there is known exactly.

I open the "mnuSaveConfig" window and point its file chooser at a temporary "saved.qmeter.json". I call SaveMeterClick and load the file with LoadMeterConfig. The test then asserts that the config parsed, reporting the problem string if it did not. It compares settings to SampleConfiguration().settings with register 0x01 set to 1, the meter's own address, and requires the alarms to match unchanged.